The serial port handling has three problems. When the terminal window stalls, the reader keeps pulling everything from the port into memory, so a fast sender can pile up an unbounded backlog. The backlog should stay bounded and the line's own flow control should hold the sender back, still without losing a byte. A failed device is reported only after the window has caught up, which is too late. It should be reported at once, with everything received before the failure still collectable. Closing or probing leaves the tty exclusively locked when another process keeps it open, so later openers are refused. Received chunks should also carry an arrival time.

Right now the reader's take step does a readAll whenever the port has bytes and appends them to its held buffer. While the ring is full that buffer just grows, so a stalled window means the sender is never throttled and memory climbs. connectionLost is documented to arrive only after every earlier byte has been handed over, so a lagging window also delays the loss report. Closing goes through QSerialPort::close, which does not undo the TIOCEXCL that Qt set. If the pseudo-terminal or device stays open elsewhere, that flag survives and refuses the next opener, and the same applies after Probe and after the flock failure path.

I cap what the reader holds at about one ring's worth. I also limit QSerialPort's own read buffer, so the excess stays in the driver and the tty's flow control stalls the writer. Dropping bytes is not acceptable, and an unbounded buffer is the current problem. With the loss report no longer waiting for the drain, the owner needs a way to pull out what is left. I add a blocking call onto the reader thread that runs one more feed and reports whether anything was added. The owner then loops draining and calling it until it returns false. Every close path goes through one helper that clears TIOCEXCL while the port is still open. Feeding the ring gets an arrival stamp, taken once per chunk from a clock. The clock defaults to local time of day, can be replaced, and is copied when a port opens.

Tests should check four things. The loss is reported while the window still lags, and draining plus taking the rest still yields every byte. A large flood into a stalled window leaves the sender held and bytes taken bounded near two ring sizes, then arrives intact and in order. The exclusive flag is gone after both Close and Probe.